The contact photo code reaches into the platform layer and the program folder just to resolve stored photo paths. Reading a contact picture should depend only on core pieces, so the address book can be built and used (for example, by exchange code and tests) without knowing where the program lives.

Today ResolvePhotoPath turns a stored photo path into a real one. It returns empty and drive-letter paths unchanged, and it keeps an absolute path only if the file exists. Anything else has backslashes turned to slashes and leading slashes stripped, then goes under ProgramFolder::path(). That single helper is why this file pulls in core/ProgramFolder, QDir and QFileInfo. It also takes RegularFile from platform. Since RegularFile now lives in core, the file can depend only on core once the helper leaves it. I'll drop ResolvePhotoPath here and keep ReadPicture and its limits, MaxPhotoBytes and MaxPhotoSide, unchanged.

The header declaration has to go too. Every caller of ResolvePhotoPath still needs a look. The code that knows the program folder should probably do this resolution itself. Any replacement has to keep the odd rule that a missing absolute path is rerooted under the program folder. Tests should check that ReadPicture still reads and limits a picture from a plain path, and that photo paths still resolve the same way from their new place.